The AVX2 forward and inverse transforms should get real eight-wide vector code for their radix-2 stages, from span 16 up to the full size. Today those stages are shared code pulled into the AVX2 bodies, and the speed-up depends on the compiler choosing to vectorise them. Whether it does depends on the compiler version, optimisation settings and its aliasing analysis, so the fast path is not reliably fast. Results must stay numerically equivalent to the other forms within normal floating-point tolerance, and forward followed by inverse must still round-trip.

Right now `WideStagesForward` and `WideStagesInverse` are marked always_inline. The comment above them says this is so each form's body, `ForwardAvx2` and `InverseAvx2` included, compiles its own copy of the stages that the compiler can vectorise for that target. For the AVX2 form the plan is that, once inlined into a function built with target("avx2,fma"), the plain float loops become 256-bit code. But nothing requires that. The loops work on `ar`/`br` and `ai`/`bi`, which come from the same `re` and `im` buffers, plus twiddle pointers, so the compiler may fall back to runtime alias checks or scalar code. It also cannot know that `half` is a multiple of eight, so it adds scalar tails. The hot path ends up trusting the optimiser.

I'm going to write the AVX2 stages directly with intrinsics, as `WideStagesForwardAvx2` and `WideStagesInverseAvx2`, and have `ForwardAvx2` and `InverseAvx2` call them. Every span in these loops is at least 16, so `half` is at least 8. If the size is a power of two, and it probably is (check), `half` is a multiple of 8, so stepping `j` by 8 with `j < half` covers every butterfly with no remainder. I use unaligned loads and stores throughout because neither the buffer offsets nor the twiddle tables are known to be 32-byte aligned.

The arithmetic has to match the shared loops. In the forward stage the sum goes back into the top half, and the difference, multiplied by the twiddle, goes into the bottom half: real part dr·wr − di·wi, imaginary part dr·wi + di·wr. In the inverse stage the bottom element is multiplied by the conjugate twiddle, giving yr·wr + yi·wi and yi·wr − yr·wi, and then x ± t is stored. I still need to confirm that the generic bodies use these exact conventions and the same `TwiddleRe(span)`/`TwiddleIm(span)` layout. The intrinsics use FMA, which rounds differently from a separate multiply and add. So the AVX2 output will not be bit-identical to the generic form, only close.

Once the AVX2 path stops relying on inlining, the always_inline on the generic stages has no remaining purpose, and I'll make them ordinary functions. This part needs care. Any other form that calls them and was counting on getting a copy compiled for its own target (an SSE or other ISA variant, if there is one) will now call a single baseline-compiled copy. I need to check every caller to make sure none loses vectorisation it had before. Dropping `inline` also matters if these definitions can be seen from more than one translation unit. They are probably file-local, but that should be checked. The comment about inlining gets reduced to a description of the stage order.

An alternative would be to keep leaning on the compiler, using restrict qualifiers, vectorisation pragmas, or hints that `half` is divisible by eight. That still hands the decision to the optimiser and varies across toolchains. Explicit intrinsics next to `Transpose8` and the existing AVX2 batch code are more predictable, and they fit the style the AVX2 section already uses.

Tests should run random inputs through the AVX2 forward and inverse and compare them with the generic forms within a small relative tolerance, not bit-exact because of FMA. They should cover the smallest supported size, where the wide stages may do little or nothing, and several larger powers of two, so that both a single outer block and many blocks per span are exercised. A forward-then-inverse round trip through the AVX2 path, including whatever scaling the library applies, should return the input within tolerance. The tests need to be skipped on machines without AVX2/FMA.